When BitBlt copies a block whose width spans whole rows between two surfaces with the same row layout, it still copies row by row. I want that case moved in a single pass, including when source and target overlap on one surface, with exactly the same results.

Today BitBlt works out the source origin (sl, st) and then copies one row at a time with memmove. When two contexts share pixels and the target lies after the source, it walks the rows bottom to top. When cols equals the destination stride and both surfaces have the same Stride, the rows form one contiguous span in memory, starting at Row(dt) and Row(st). A single memmove of cols * rows pixels copies it. memmove already handles overlap in either direction, so I can return early and skip the direction logic entirely. This matches what FillSurfaceRect now does for full-width fills.

A full width means the column offsets are probably zero after clipping, but I should check that assumption. The overlap test needs cases with width 6, the full row of the 6x5 bitmap. They should shift down by one and by two rows, and also shift up, so the new path is tested in both directions.